The tooltips on the match labels (host city, a line break, then the kick-off time) are put together again for every match slot each time the hints are written. A language switch or a load applies the language several times, mostly with nothing changed, so this work is repeated for nothing. I want the hints built once per language and time zone, next to the kick-off texts they contain, and simply read after that. The header comments also need updating: they still list only English, Spanish and French, although German exists.

At present, Language caches only the kick-off texts. rebuildKickoffTexts returns early when the KickoffBasis (format pointer, zone shift, daylight shift) matches the last one. writeMatchHints then builds each hint itself from text(kickoffCityKey(slot)), a '\r' and kickoffText(slot) for all 64 slots. I'll move that assembly into rebuildKickoffTexts and store the results in a second array, exposed through matchHint(slot). It checks the slot against 1..MatchSlotCount and throws out_of_range, following the same slot - 1 indexing as kickoffText. writeMatchHints then only passes language.matchHint(slot) to board.setHint.

The catch is the cache key. Hints contain the translated city name, but the basis says nothing about language. Switching language with the same zone, and possibly the same format object, would skip the rebuild and leave city names in the old language. So the basis gets the language index too, defaulting to -1 so that the first build always runs. The '\r' separator stays, because that is what hints use as a line break. lineLength already treats a lone '\r' as a one-character break. I'll write its search with find_if but keep the same result.

I'll also fix the comments. index() now lists 3 as German, and select() says an index outside the languages falls back to English, not "anything but Spanish or French". Tests should check four things. Each hint equals the city text, "\r" and the kick-off text. Switching language with an unchanged zone changes the hints. Changing the zone updates both arrays. Slots 0 and 65 throw.